Purge and Delete remove files straight away, with no chance to see or undo what goes. The settings dialog should offer two options in a new "Safety" group. One shows the files before removing them, so the user can confirm or cancel. The other moves files to the trash instead of deleting them. Both must be off by default so existing settings files behave as before.

Today the settings dialog template ends with the "Shell entry" group box and its check box at y 242–273. Below that sit the "Save settings" button at y 276 and Cancel and OK at y 294, inside a 277×319 dialog. There is no place for the two new switches. I add a "Safety" group box under the shell entry group at y 279, 44 units high. It holds two check boxes, 1091 and 1092, carrying the same texts as the new settings header's kPreviewSettingText and kTrashSettingText. I could try to squeeze them beside the existing controls, but the texts are long, so the dialog has to grow. I shift the three buttons and the dialog height down by the same 50 units, which keeps their relative layout and the bottom margin unchanged. The group box gets kNoControlId because nothing reads it.

Elsewhere, the settings dialog logic has to map 1091 and 1092 to the "safety" section's "preview" and "trash" keys, read as "1"/"0". A missing section must read as off. The main logic then has to use them, showing a PlanPreview before Purge or Delete. Tests should check that cancelling the preview removes nothing and reports nothing. They should check that the preview lists exactly the planned files with their folders and reasons, and that confirming removes only those files.